Our JSON writer's output is sometimes placed directly inside a page's <script> element. Characters such as <, > and & are written as they are, so a string containing markup like a closing script tag or a comment opener can end the element early or change how the page reads it. U+2028 and U+2029 are also a problem there, because older scripts treat them as line ends. For that use, the output should still be valid JSON that reads back as the same text, with none of these characters appearing literally. We also need a way to write a number with a fixed count of decimals, without trailing zeros or a "-0".

Right now a string goes through JsonWriter::Quoted in two steps. A fast loop copies runs of plain ASCII unchanged and stops only at '"' and '\\'. Every other character goes to AppendJsonCharacter, which handles the JSON escapes and writes anything IsEscaped flags as \u escapes. Nothing in either step treats <, > or & specially, so they reach the output as they are. U+2028 and U+2029 are written literally unless IsEscaped already flags them, which I still need to check.

I don't want every caller to get escaped angle brackets, because the plain output is easier to read in files and logs. So the writer should know what its output is for, and one mode should mean "goes inside a page script". I'll put a small predicate, EndsAScript, next to AppendJsonCharacter so both steps use the same set of characters. AppendJsonCharacter gets the mode as a parameter and escapes a character if IsEscaped flags it or if the predicate matches in page-script mode. The fast ASCII loop also has to stop at those characters in that mode. Otherwise <, > and & would never reach AppendJsonCharacter and would be copied straight through. All five characters are at or below 0xFFFF, so they take the single \u escape path. The writer needs a use_ member set when it is built, and that means changes to the header and the constructor, plus checking every place that creates a writer.

For fixed decimals I'll add Number(value, decimals) built on Fixed, which means including the text header. If the value is not finite it writes null, matching what AppendJsonNumber does for non-finite values. Otherwise I trim trailing zeros, and then the dot, but only when the text has a dot. With zero decimals, "100" has no dot and must stay "100". If rounding gives "-0.00", trimming leaves "-0", and that should become "0".

Tests should cover several cases. In page-script mode, a string holding a closing script tag, "<!--", "&", U+2028 and U+2029 should come out as \u escapes and read back as the same string. In the default mode the output should not change. The number tests should check 1.50 with two decimals giving "1.5", 100 with zero decimals, a small negative value that rounds to "0", and NaN and infinity giving null.